Two string-to-number routines in the string utilities each contain their own copy of the same digit-accumulation loop. ParseDecimal reads plain decimal up to a limit. StrToIntDef reads decimal or hex up to the int32 range, with one more allowed on the negative side. The two loops can drift apart, and a fix to one can miss the other. I want a single shared digit reader behind both. Behaviour must not change: the same accepted inputs, the same limits, the same leading-zero rule for ParseDecimal, and the same default on bad or overlong input for StrToIntDef.

Right now ParseDecimal rejects empty text, and also rejects a leading zero on a multi-digit string unless leadingZeros is set. It then walks the characters. Anything outside '0'..'9' gives nullopt, and so does a running value above limit. StrToIntDef handles the sign and hex prefix itself and returns the default if nothing is left. It then runs its own loop: HexDigitValue per character, a rejection when the digit is negative or not below the base, multiply-and-add in 64 bits, and a rejection past kMaxNegative or kMaxPositive. That is the same loop parameterised by base. Its comment explains why any number of digits is safe, and that explanation only lives at one site.

I'll pull the loop into a file-local ParseDigits(digits, base, limit) in an anonymous namespace, since nothing outside needs it. It will use HexDigitValue with the `digit >= base` test. For base 10 that rejects the letters a–f just as the old explicit '0'..'9' check did, provided HexDigitValue returns a value of 10 or more for hex letters and a negative value for everything else. That is probably so, but I should confirm it before relying on it for ParseDecimal. The overflow comment moves onto the helper. StrToIntDef keeps only the note about the asymmetric negative limit.

ParseDecimal keeps its empty and leading-zero checks up front and then delegates. StrToIntDef passes `std::string_view(text).substr(at)`, the right base and the sign-dependent limit. It maps nullopt to defaultValue and negates the magnitude before the cast. The value is checked after every digit against a limit no larger than 2^31, so the 64-bit multiply cannot overflow. That reasoning now covers both callers. The helper returns 0 for an empty view, so ParseDigits must never be given empty input where that matters. Both callers already exclude that case beforehand, and that ordering must stay.

Tests should pin ParseDecimal on a few cases: rejecting "a" and "1f", honouring the leading-zero flag, and accepting exactly limit while rejecting limit+1. They should also cover a very long run of digits. StrToIntDef should be checked on the int32 bounds, -2147483648 accepted and 2147483648 rejected to the default, on hex input both at and past the limit, and on a bad hex digit.